The robustness tests mix hand-written cases with a replay of every saved fuzzer input. The replay should no longer live in this suite. The suite should cover only its own cases and should not depend on a directory of corpus files being present.

Right now `FuzzRegressions` walks `REGRESSIONS_DIR` with a directory iterator and skips `.md` files. It feeds each remaining file through `read_bytes` and `report_in_memory`, then expects `ends_soundly` on the outcome and text. If it checks nothing, it calls `GTEST_SKIP`. All inputs share one test, so a bad input is only identified by the streamed path. An empty directory turns into a quiet skip instead of a failure. It also ties this file to a compile-time directory definition. I am taking the whole test out, so the namespace keeps only the hand-written robustness cases, which stay as they are.

Afterwards I need to check whether `read_bytes`, `report_in_memory` and `ends_soundly` are still used here, to avoid unused-helper warnings or dead includes. I also need to check whether the build still has to define `REGRESSIONS_DIR` for this target. Replay coverage of the saved inputs probably needs to stay somewhere else so that old fuzzer failures remain pinned down.